The input history file gets created world-readable under the usual umask, and so do its missing parent directories. Past prompts can hold private text, so the history file and the directories made for it should be readable by the owning user only.

Right now History::add calls std::filesystem::create_directories on the parent of path_ and throws the error away. It then opens the file with O_CREAT and mode 0666. Under a typical umask that leaves the file and any directories it creates readable by other users. The wanted result is a file that only its owner can read. New directories should get the same treatment, not just the file.

I'll open the file with 0600. For directories, std::filesystem::create_directories offers no permissions argument. So rather than follow it with a chmod pass, I'll call the create_private_directories helper from util/file.h, which should be used here. I still need to check that it makes only the missing levels private and leaves existing ones alone. As before, a failure there is ignored, and the later open failure returns early. The mode only applies when the file is created, so a history file that already exists keeps its old permissions. That limit is worth noting. A test should delete the history path, call add, and check that the file mode is 0600 and the new directory is private.